The vistello-cli subcommands each parse their own arguments, and they disagree. In `decode`, `--box` takes any non-negative WxH, zero included, with no upper limit. `thumbs` insists on 1 to 4096 per side. A `decode` option left without its value at the end is reported as an "unexpected argument" instead of a missing value. Unknown options and extra files are worded differently from command to command. I want `decode` to accept and reject options the same way the other commands do, with the same box rules and messages, so the tool behaves predictably.

Today `runDecode` walks `args` by hand. `--box`, `--scale` and `-o` consume the next argument only when one exists. Otherwise the flag falls through to the branch that rejects anything starting with '-'. So a trailing `--box` produces "unexpected argument \"--box\"" rather than a complaint about the missing value. `--box` goes through `parsePair` with 'x', and that function accepts any pair of integers that are zero or more. A box of 0x0, or one far larger than `thumbs` would take, passes straight into `request.boxWidth` and `request.boxHeight`. `--scale` uses the same helper with '/' and then checks separately that both numbers are at least 1.

The other commands are moving to one shared argument parser. It takes a table of option names, each saying whether it wants a value and, as `list` uses, whether it matches in any case. It returns the flags seen, their values, the plain arguments, and an optional exit status for when parsing has already failed. `thumbs` is also giving up its own regex-based box parser in favour of a shared `parseBox` that returns an optional `QSize`, plus `badBoxMessage` for the error text. `decode` is the odd one out. The cheapest way to make it consistent is to describe its options in that table and read the results, not to patch the loop's edge cases one by one.

`parsePair` then has only one caller left, for `--scale`, so I narrow it to `parseScale`. It splits on '/' and requires both parts to be at least 1, which folds in the check the caller used to make. The box goes through the shared `parseBox`, and a failure is reported with `badBoxMessage` applied to the given text. That probably means `decode` now turns away the zero and oversized boxes it used to let through, and I should confirm the shared limits match what `thumbs` enforced. The `QRegularExpression` include was already unused here and goes.

The remaining flags map directly. `--thumb` and `--raw` are true exactly when present. `--no-orientation` and `--no-profile` only ever turn `autoRotate` and `useColourProfiles` off, so the request's defaults otherwise stay in place. `reduceNum` 3 over `reduceDenom` 2 stays as set before parsing. `-o` is the value of that option. `FILE` is the first plain argument. More than one plain argument gives "unexpected argument" naming the second. No file, or an empty output, still gives "FILE and -o OUT are needed". Errors for unknown options and missing values now come from the shared parser through `exitNow`, and I return that status as it is.

One ordering detail: the box and scale checks now run before the check that FILE and OUT are present, whereas the old loop failed on the first bad token. Either way the result is a usage error, only possibly a different message when several things are wrong at once. I should also look at how the shared parser treats a lone "-" or "--", since `list` used to give those special meaning.

A test should pin down several cases. `--box 0x10` must fail as a usage error where it used to succeed. `--scale 0/1` and `--scale 2` must fail. `--scale 2/3` must reach the request. A trailing `--box` with no value must produce the shared missing-value error. Two input files must name the second in the message. An unknown option must be rejected. A plain decode with `-o` must still print its "WxH" and write the PPM or PNG chosen by the extension.